When 墨舟 is killed outright (a kill signal, a power cut), its temporary files stay in the program folder for good. These are half-downloaded pages and articles, the scratch folder of a flash.ini save, and the lock's write test. The next start should clear exactly those. It must never touch a user's file, link or folder that only looks similar.

Each transfer writes beside its target under a name made of the target, a dot, six letters and ".part". The file goes away when the transfer finishes, and an article arrives as "<name>.download" before it is cleaned. A flash.ini save makes a "flash.ini." scratch folder, and the lock probes with a test file. Nothing removes any of these after a hard kill, so they pile up. I'm declaring a function beside prepareProgramFolder. It is called from main once the folder lock is held, because the lock shows that no other 墨舟 is still writing. It returns how many entries it removed.

A broad pattern sweep is tempting, but it would eat user files. Instead I'll match only the exact forms the program makes, using name helpers in the files that make them. A page part counts only if its target is a stored-page name. Under News_save, a part counts only if its target ends in the arrival suffix and is longer than that suffix. Apart from a scratch folder, only plain non-link files go. A scratch folder goes only when it holds nothing but flash.ini files. The data-driven test should pin down the matching names, plus the near-misses: a digit among the letters, five letters, a link, a folder, and page parts inside News_save.